The end-to-end test for refused inputs only checks that varntessel exits with 1, names the bad inputs and writes nothing. In the sanitizer build a sanitizer report also ends the process with 1, so a memory or undefined-behaviour fault on a bad input could still pass. The test should fail in that case.

For each case the loop runs varntessel and records the directory listing beforehand. It then expects exit code 1, every expected name somewhere in stderr, and an unchanged listing. A fault that prints the refusal first and then trips a sanitizer satisfies all three checks. I could make sanitizer reports use a different exit code through the environment in run_varntessel. That would touch the shared helper, would need a setting per sanitizer, and would still miss UBSan, which prints "runtime error" and can keep going. Looking for "Sanitizer" and "runtime error" in stderr covers both, and in a normal build the check simply passes. I should confirm that no real refusal message contains either phrase.

The driver-level unknown/unreadable test and the DsdDiscRefusal cases for text, DSDIFF and truncated .dsf files are dropped. Those inputs are probably meant to be covered by this end-to-end loop, so I need to check that its cases include them. The test should then pin four things for every unusable input: exit 1, no sanitizer output, each name reported, and nothing written.